The JPEG codec's error and warning messages are hard-coded English. They cover a file with no picture data, damaged JPEG data, a decoder or encoder that cannot start, not enough memory, a picture too large for JPEG, and a failed write. Users see these messages when a picture fails to open or save. Because translators never see them, they stay English in every localized build. These messages should be translatable. They should share one translation context with the other picture-codec messages, so that identical wording such as "the file holds no picture data" is translated once and reads the same wherever it appears.

Right now every user-facing text in the JPEG code is a QStringLiteral. That covers ReadLayout's "no picture data" variants, ReadInfo's and Decode's start-up and "damaged JPEG data (%1)" errors, Decode's out-of-memory text with its width and height, and Encode's start-up, capacity, encoding, write and memory failures. All of them are plain literals. lupdate does not collect them and nothing looks them up at run time, so a translated build still shows them in English. The functions live in namespace stampora::jpeg as free functions, not as members of a QObject, so there is no tr() at hand.

One option is QCoreApplication::translate("Codec", ...) at each call site. That works, but the context string would be repeated fifteen times in this file, and a typo would quietly split the context. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Codec). Each literal then becomes CodecText::tr(...). lupdate recognizes that macro and files the strings under the context Codec. I use the same struct name and context in the other codec files (the file-structure checks, the Qt-based filter, and the filter helpers). That way "the file holds no picture data" and "the file holds no picture data (it ends before the picture begins)" become single entries shared across JPEG, PNG and GIF. Since the struct sits in an anonymous namespace in each file, repeating it does not clash at link time. The code needs QCoreApplication included for the macro.

Placeholders need care. "damaged JPEG data (%1)", "JPEG encoding failed (%1)" and "cannot write the picture (%1)" keep their %1 and are still filled by .arg() after tr(). The inserted TurboJPEG error text and device errorString() stay untranslated, because they come from the library or from Qt. The "%1 × %2" pixel messages still take width then height. Translators can reorder them, because arg() numbering follows %N, not position. The multiplication sign is a non-ASCII character. tr() reads its source as UTF-8, as QStringLiteral did, so that should be unchanged, though I should check the .ts output.

The ternary in ReadLayout's endsEarly lambda gets tr() on both branches. Each branch is a separate literal that lupdate can extract. One warning path is worth noting. When Decode tolerates a corrupt-data warning, it assigns ErrorText directly to warning, with no wrapper. That text comes from the library, so it stays as is.

Evaluation timing matters elsewhere. The sibling files had namespace-scope const QString values initialized at static-init time. A tr() call there would run before any translator is installed, so those become functions that call tr() on demand. This file has no such constants. Every tr() here runs inside a function at error time, after the application has loaded its translators.

For testing, the English output must stay byte-identical when no translator is installed. The existing checks on these messages, such as truncated-file cases, tables-only streams and damaged data, should pass unchanged. A further test should install a QTranslator built from a small .ts file that translates one Codec entry, for example "the file holds no picture data". It should then feed a JPEG that ends at EOI with no frame, and check that the translated text comes back. The same run should show that arguments such as the width and height still substitute correctly. Running lupdate should list the new strings under a single Codec context.